The comments on ChildIcons, SpouseNoteIcons and SpouseSourceIcons say "referenced note" and "referenced source" in the singular. A person can now have several referenced notes or sources cited, so the comments read wrongly. Update them so readers know the icons can be plural.

The header comments for ChildIcons, SpouseNoteIcons and SpouseSourceIcons describe each person as having exactly one referenced note icon and one referenced source icon. ReferencedRecordIcon takes a single record number, so producing several icons probably means calling it once per cited record. I need to check the implementations to confirm they really loop over all referenced records before I change the wording. If they do, the singular comments mislead anyone deciding how many icons can follow a name.

This is only a wording change. I change "note" to "notes" and "source" to "sources" for the referenced entries and keep the stated order, which the implementations define. ChildIcons still lists own note before referenced notes and own source before referenced sources. In the spouse functions, own note still comes before referenced notes, while referenced sources come before own source. The declarations stay unchanged, so there is nothing new to test. Any existing test that checks several referenced icons appear in order already covers the behaviour these comments now describe.